Some exported C declarations in the test helper library that mimics the Unlha entry points are wrapped in a way that disagrees with the project's formatter. Reformat them so the file matches what the formatter produces and format checks stop flagging it, with no change in behaviour.

The exported functions Unlha and UnlhaCheckArchive carry long `extern "C" __attribute__((visibility("default")))` prefixes. Their parameter lists are broken across lines in a way the configured formatter would not choose. Unlha pushes `const char* line` onto a continuation line, and UnlhaCheckArchive splits a list that fits on one line. The other file changing alongside this one is also being brought into formatter shape, with the queued `invokeMethod` call rewrapped and `HasOwnerWindow` expanded to a full body. So this looks like a project-wide pass to match the current formatter settings, not a logic fix.

I rewrap only the signatures. The bodies stay untouched: the `TAVRUN_WAIT_GATE` lookup, the `Answer` calls, and `return 1` in UnlhaCheckArchive. The exported names, parameter types and visibility are unchanged, so anything that loads these symbols is unaffected. No new test is needed. The existing tests that use this library should pass as before, and running the formatter over the file should leave it unchanged.